The check command tells nothing useful through its exit status. It prints its ok, FAIL, note and warn lines, but whatever went wrong, it exits 1. A script or service manager calling it cannot tell a settings file that needs fixing from a mail server that is down, or from a password or OAuth2 token that was refused. Each of these calls for a different response, and some are only worth retrying later. The check should exit with a status that names the kind of failure, using the same codes as the rest of the program.

Today `Steps` keeps a single `failed_` flag. Every `fail` call sets it, and `runCheck` ends with `steps.failed() ? 1 : 0`. That one bit lumps together very different failures. A missing settings file, an unusable folder or a missing recorder configuration exits the same way as a POP3 server that is unreachable or a login that is refused. Elsewhere the project now has a shared set of exit codes, which the main app's `exitCode` also uses. So the check command should speak the same language.

I want `Steps` to hold an exit code instead of a bool, starting at `kExitOk`. `fail` gets an optional code argument. If I default it to `kExitSettingsError`, the many existing `fail` calls for settings, recorder systems and folders need no change, and they already are settings problems. Only the first failure sets the code, later ones leave it alone. I prefer this to keeping the worst or the last code. The checks run in order: settings, then tokens, then POP or IMAP, then SMTP. When settings are broken, the mail steps that follow usually fail too, and the settings failure is the root cause. `runCheck` then simply returns `steps.exitCode()`. I'll also update the comment on its declaration to list the codes.

For the mail steps I don't want to work out the class again here. There is a `mailFailureExitCode` that maps an error string to a code, and the main app's `exitCode` uses it too. The IMAP and POP checks pass it their `error`. Token failures, both the per-account token and the client token, are logins refused, so they pass `kExitLoginError` directly.

SMTP needs care. The current code appends the server's words ("; the server said: …") onto `error` itself, and then passes that string to `fail`. If I feed that combined string to `mailFailureExitCode`, the server's free text could sway the classification. So I'll collect those words into a separate `said` string, classify on the bare `error`, and print `error + said`. The printed line stays the same as now, and the classification sees only our own message. IMAP and POP already keep `said` apart, so there they classify on `error` alone.

Edge cases to watch. A run where nothing fails must still return 0, which holds because `exitCode_` starts at `kExitOk`. A `fail` that passes a code equal to `kExitOk` would leave the code unset for a later failure. No caller does this, but it is something to keep in mind. Whether the mapped code is connection or login depends on the wording `mailFailureExitCode` recognises. I should probably confirm it matches strings like "User Login Password Error" and "IMAP Connect Error".

Tests should pin down each class. Wrong POP and SMTP passwords against the Dovecot fixture should give `kExitLoginError`, with the server's words still in the output. Stopping the IMAP server should give `kExitConnectionError` and a "FAIL  IMAP … IMAP Connect Error" line. A missing settings file, and an unusable folder with a missing recorder configuration, should give `kExitSettingsError`. The process test that runs once on an empty directory, where the incomplete defaults leave polling off, should now expect `kExitSettingsError` instead of 1. The tests should compare against the named constants, not raw numbers.